When a listing re-encodes record payloads as JSON, every payload starts from nothing. The encoder's working state and the member orders it learned from one record are thrown away. Records in a listing usually share their layout, so long listings do repeated work. The reused state should last for the whole listing. Output must stay byte-for-byte what each payload gives alone.

Today encodeJSON keeps a thread_local std::string that holds the in-place copy of the payload. It calls base::AppendEncodedJson with no scratch, so the encoder's stacks and remembered member orders are rebuilt for every record. I want a struct that travels with the listing and holds both the text copy and a base::JsonEncoderScratch. I prefer that to widening the thread_local trick: the state belongs to one listing on one thread, and passing it explicitly makes that ownership visible. The RecordLister holds it next to text_. printRecord and appendJsonRecord take it and pass it on to prettyJSON and compactJSON. The header defining the struct moves from the .cc to the record-line header, since appendJsonRecord's signature needs it. A scratch-less prettyJSON overload stays for one-off callers.

The risk is stale order state. Objects whose names repeat, reorder, shrink, or repeat a name, a non-JSON payload in between, and arrays of objects must all come out as they do alone. I'll pin that with one test that compares a shared scratch against fresh runs on such a sequence.